The category panel in the objects dialog brings its own set of callbacks for confirmations, errors, warnings and field-file dialogs. That duplicates what the dialog's shared prompter already does. The panel should ask and report through the same prompter the rest of the dialog uses, so messages look and behave alike and tests can script them the same way. The services passed to the panel should then hold only its own settings: where the field-file dialogs start, and its category name dialog.

Today ObjectsDialogServices carries a FieldPrompts member. It bundles confirm, error and warn callbacks, openFieldFile and saveFieldFile, and the house path and folder settings used to choose where the file dialogs start. CMainFrame fills in the housePath and folderSettings. The tests build a whole FieldAnswers struct of lambdas just to record what the panel says. Meanwhile the dialog already exposes a shared prompter through m_services.prompts(). So I will split the concerns. The panel takes the prompter for all messages and file choices, plus a smaller FieldPanelSettings for the starting folder and the category name dialog. The services member becomes fieldSettings, with the include changed to match. CategoryPanel's constructor changes to take (prompter, settings, parent).

The messages themselves must not change. Errors keep the title "Error" and the stop icon. Refusals keep the application title and the warning icon. The tests then filter ScriptedPrompter's record by title and icon. Folder choice also has to survive the move. Tests should check the folder each open or save dialog started in. They should also check that deleting a category asks for no confirmation, that the Reminder refusals read as before, and that unusable files name their path in the error.